On the stock-card form (frmEditKainininkas), the frame "Frame4(6)" has a check box and a caption label that sit right on its top border line. Today the etched line is drawn straight through them, so it shows under or between their text. That looks wrong next to the original form. The line should be broken wherever such a record stands across it, just as it already breaks for the frame's own caption.

At present, FrameControl::paintEvent draws the top edge of its etched border in one of two ways. With no caption it is one full line. With a caption it is two segments that stop kCaptionGap short of captionRect() on each side. Children of the frame are not taken into account, so a record the design places across the top line has the line running through its area. The fix is to collect every stretch the top line must skip, sort them, and draw the line in the spaces between them, using the same kCaptionGap margin the caption uses. I will put this in a private topLineGaps(lineY) helper.

The records are the frame's named direct children. Records might also sit inside an unnamed child that fills the frame's whole rect(), presumably the one that carries their font, so I look one level into it and map positions into frame coordinates. Hidden and unnamed widgets do not count. Gaps that overlap or reach past r.right() have to be merged or clamped. The shadow and light passes call the same drawRectangle, so both pick up the gaps. The header comment should say that records break the line. The test grabs the frame and samples the pixel row at borderRect().top(). It first checks that some shadow-coloured pixels exist, so the line is really there. Then for Check6 and LabelSand it checks that each one straddles the line and that no shadow pixel falls within its horizontal extent.